When a restore refuses a generation because it does not match its manifest, the error says only that the generation does not hold and gives the first problem. The operator then has to work out on their own which older backup is still intact. The refusal should also name the newest older generation that does hold, as the `--generation` to pass, or say that no older one holds. The restore should still not fall back to an older generation by itself.

Today Restore reads the manifest of the chosen generation with ReadManifest and checks every byte with CheckFiles. If anything is wrong, it returns a problem of the form "generation X does not hold, so it is not restored: " followed by the first problem, and nothing more. I want the same check applied to older generations. So I pull the manifest read and file check out into a HashProblems helper that takes a Generation. Restore then calls that instead of the inline code, and its behaviour for the chosen generation stays the same.

To find the suggestion, I walk from std::next(chosen) to generations.end(). I skip entries that are partial or not complete and fully hash-check each of the rest. The first one with no problems gets reported as "--generation NAME restores the newest that holds". If none pass, the message says "no older generation holds either". This depends on the generations list being ordered newest first after chosen, which I should confirm where it is built. I deliberately name the generation rather than restoring it, because choosing an older backup is the operator's decision. Hashing older generations costs reads, but this only happens on the refusal path. A test should run the plan twice, corrupt a byte in the newer generation's DEMO.db, and check that restore exits with status 1. It should also check that the error names the bad generation and suggests the older one with --generation.